Pictures whose width is not a multiple of 16 come out of the conversion to a 24-bit bitmap with their rightmost pixels never written. On hooked pictures this shows as a black band down the right edge. Common widths such as 854 and 1366 are affected. It happens with the single-threaded conversion and with the two-band one, and across formats like YUV420P, NV12 and YUV422P. Every column of every row needs to be converted at any width, and the single-threaded and two-threaded paths must still give the same result.

Today ToBitmap has swscale write straight into the bitmap's rows. It passes bitmap_.Stride() as the destination stride and either bitmap_.Bits() as one destination or, when BandSplit returns a split and the helper starts, bitmap_.Bits() for the top band and bitmap_.Scanline(split) for the lower band on the helper thread. This avoids an intermediate buffer and a copy, which was the whole point. The flaw is that the scaler's fast converters leave the last pixels of each row unwritten when the width is not a multiple of 16 and the row has no room past its end. The bitmap's rows are only padded to 4 bytes, so they never have that room, and the tail of each row keeps whatever was there before, usually black.

Padding the bitmap itself is not possible, because its stride is fixed by its own layout. Switching off the fast paths with scaler flags would slow every width to fix a few. So I keep the direct write for widths that are multiples of 16. For the other widths I scale into a member buffer, padded_, whose rows are the width rounded up to 16 pixels, times 3 bytes, then aligned to 64. After that I copy width*3 bytes of each row into bitmap_.Scanline(y). The buffer is a member so it is not allocated again each time. Resizing a std::vector that is already large enough does not reallocate.

To keep this clean I move the swscale part, both the banded and the single path, into a new Scale method. It takes the destination rows and stride as parameters, and ToBitmap picks either the bitmap or the padded buffer. The lower band's destination becomes rows plus split*stride rather than Scanline(split). The header needs the declaration and the padded_ member. The banded path captures dstStride by reference in the helper lambda, which is still fine because Scale waits on the helper before it returns. I should check that the header includes <vector> and that <cstring> is available for memcpy. The early path that returns before this, whatever it handles, stays as it is.

Edge cases: tiny widths like 17 and 30, and widths like 848, which is a multiple of 16 and should stay on the direct path while still producing correct output. The split band must start at the right row offset in the padded buffer. The stride computation uses int, which is fine for realistic sizes, and the buffer size is computed as size_t.

The test fills a picture with limited-range luma 180 and black chroma in each format. It converts at widths including 854, 1366, 642, 850, 1364, 17, 30 and 848, with one and with two threads, and requires every byte of every row to be within 3 of 191. I also want to tighten the existing round-trip test with an absolute PSNR floor above 40 per plane.